When the options dialog is accepted for a selected logger that is protected by a password the user never entered, the main window still marks its views for refresh. Such a logger should keep its views closed, whatever the dialog's view options say.

Today, accepting the options dialog after toggling a view setting such as "graph show time" probably sets `viewsDirty` on the main window unconditionally. The selected logger's locked state is never consulted, so a logger whose `passwordWord` is set but whose password was never entered gets its views reopened just because a display option changed. I could rely on the dialog to grey out its view checkboxes for a locked logger. But the dialog is only one source of requests, and the rule should hold no matter what it returns. So I want the guard where the window applies the accepted options: if the selected logger is still locked, do not mark the views dirty.

Other option handling, such as writing settings, may still need to proceed; I need to check which parts of the apply path belong under the guard. Unlocked loggers must keep their current refresh behaviour, and the existing tests cover that. The new test adds and selects a record with a nonzero `passwordWord` and clicks `m_checkBoxViewGraphShowTime`. It presses OK and asserts that `viewsDirty` stays false.